The colour conversion tests need a second way to run a decoder. Today they can't paint into the picture being decoded through the shared fake decoding path, so they keep their own path class and their own decoder setup. Tests should be able to get at the target picture from the per-picture hook, so the conversion tests can use the common decoder rig.

Today FakePath::decodePicture calls beforePicture with only the coded index. It then records the call and consumes the slices with skipSlices. The conversion tests still need a picture filled with a known pattern. So they define their own PatternPath, which fills the planes and calls test::skipSlices, and they wire up a VideoDecoder and a RecordingHost by hand. That is the only reason skipSlices is declared in the header. I'll widen the hook to take the Picture as well, passing *targets.current. The hook runs before the lock and before the slices are skipped, so a test can paint the record the picture goes to. Subclassing FakePath or making the path injectable would keep two ways of doing the same thing, so I'd rather not.

Once nothing outside this file needs skipSlices, I'll move it into an anonymous namespace along with its comment. I'll also drop the declaration from the header and update the header comment on the hook. The existing flush test's lambda has to take the extra Picture& and ignore it. The conversion tests will probably move to DecoderRig, with buildStream producing the pattern stream. The real check is that a pattern painted through the hook comes out of the decoder matching a direct dispatcher conversion. That tells us the hook is given the right target and that nothing overwrites it before delivery.